The elevated "install" and "start" take a service folder, or its `logs`, that other accounts could change and try to fix it in place by resetting its owner and access and deleting the rules files in it. That is not enough. A handle opened while others could change the folder keeps their rights after any reset, and the files inside are never checked on their own. Instead, install and start should leave behind a folder the service will accept. Anything untrusted should be kept for inspection, not deleted, and the user should be told what was moved and where.

Today one function, `prepare_service_folder`, serves two callers through `FolderCheck`. With Repair, a folder that has another owner or that others may change gets the protected owner and access again, and the rules files beside it are deleted. With Refuse, the same folder is an error. A link is an error in both modes. A file in the place of `logs` is left to the log set-up. The Repair path is the weak spot. Resetting access does not take away rights that someone gained through a handle opened before the reset. It also says nothing about `rules.json`, `rules.json.tmp` or `logs/kavlion.log` when the folder itself is fine but one of those files is not.

I'm splitting the function in two. `repair_service_folder` is for install and start. It never reuses an untrusted entry. It renames the entry inside its parent to "{name}.untrusted-{UTC time}" and then makes it anew. This applies to an untrusted folder, a file or link in a folder's place, and a folder whose access cannot be read. In a folder that is kept, it applies to each of the three files the service would refuse. A rename opens and follows nothing, so it is the right tool here. Rewriting access on the existing entry is not.

Several edge cases need handling. A name can already be taken within the same second, so I try suffixes up to a fixed count. Someone can slip an entry in after the move, so I retry making the folder a few times. A rename can fail because someone holds the entry open without sharing its deletion; then nothing has changed, and the error must say so. The old `own_account` mapping goes away, and the caller passes `OwnAccount` itself. A `MovedAside` callback reports each move so the commands can tell the user.

`check_service_folder` keeps the service side: it refuses and never repairs. The files are checked where they are opened, through `read_trusted_file` and `AppendFile::trust`, and refused via `file_refusal`. This means `setup_service_log` and the rules loading in the host must change, and the install and start callers still need a look. Tests should cover: an untrusted folder moved whole and remade empty; an untrusted `rules.json` moved while a trusted folder is kept; the aside-name suffixes; a failed rename leaving everything in place; and the check refusing a link while creating a missing folder.